The "other actions" that clear triggers, adjustments and auto-damages each rebuild their tab's list by hand. Each one uses its own hard-coded slot count (10, 20, 10), frees every slot one at a time and re-adds the raw stored names. Meanwhile the tabs themselves are moving to a common way of handling their timed entries and redrawing their lists. The clear actions should reset the stored entries and refresh the on-screen list exactly as the tab would show it. That keeps names, counts and list state consistent with the tab instead of drifting from it.

Today clearTriggers, clearAdjustments and clearAutoDamages each clear a check browser (a_OTTriggerList, a_OTAdjustList, a_OTADList). Each then loops to a local constant (TRIGGERS = 10, ADJUSTMENTS = 20, AUTO_DAMAGES = 10) calling freeTrigger, freeAdjustment or freeAutoDamage, and adds the config message or description straight back into the browser. That duplicates knowledge the pages already own: the slot counts and the freeing rules. It also shows the raw fields, and the pages copy those through copyText because a name read from a file may lack its end. The three pages are being rebuilt on a shared timed-page scheme, where each page describes its list, Accept, Cancel and edit widgets, and shared code fills the list and handles the idle and edit states.

So these helpers should delegate rather than keep a fourth copy of the logic. Each will call clearTimed on the matching store (timedTriggers, timedAdjustments, timedAutoDamages) and then showTimedList on the matching page (triggerPage, adjustPage, autoDamagePage). The local counts go, as do the includes for Fl_Check_Browser and the three individual page headers; effects/timed.h and ui/timed_page.h come in. I could instead have kept calling the per-slot free functions and only changed the refresh step. But that would leave the counts defined in two places and miss any reset the timed store does beyond freeing.

I still need to confirm a few things. Does clearTimed free exactly what freeTrigger, freeAdjustment and freeAutoDamage used to? Does showTimedList also put the page back into its idle state, leaving the list active and the edit widgets inactive, in case a clear happens mid-edit? A test should clear each kind with some slots in use and check that every slot reads as free. It should also check that the list shows the right number of entries, 20 for adjustments, with properly ended names.